The series result window keeps its series report commands (menu item, toolbar button, report by template) disabled in every state, so a finished series cannot be reported. They should be enabled once a series with tests is loaded and stay disabled otherwise.

Today the report actions miSeriesReport, tbSeriesReport and miSeriesReportByTemplate are treated as "to come". The tests pin them disabled in all states, and a shared list of commands to come groups them with the group commands miOpenGroupForSeries and tbOpenGroupForSeries. The report work is now ready, so the report actions should follow the same rule as the other commands that need tests: enabled when the series has tests and disabled when there are none.

I remove the report commands from the to-come list. The group commands stay in it, since they still do nothing. In the grid state test I check the report actions in each state: disabled with no series, disabled for a new empty series, enabled after opening a file with two tests, disabled after reopening one with zero tests, and disabled after closing. The compose-window test and the result-window test should then expect miSeriesReport, and where relevant the toolbar and template variants, to be enabled once tests are present. The enabling logic in the form probably still needs a look so it follows the tests condition.